The plug-in has no presets. A user cannot return to an initial state, load one of the bundled factory sounds, or save and reload their own settings as a file. The offline renderer also cannot apply a preset when processing audio.

Wanted: presets that load as a single undo step, leave bypass and delta untouched, show the current preset name, and refuse bad files without changing anything.

The processor exposes the parameter tree through `estado`, with undo through `historial`, plus A/B selection and a reset-to-defaults that skips some parameters. Nothing lets it apply a whole set of values in one go, give that set a name, or read and write one from disk.

I am adding entry points on the message thread: init, a factory preset (with an English/Spanish flag for its name), and loading or saving a user file. Each load goes through one private pair, `empiezaCarga` and `terminaCarga`, so that all of them share the same undo-step and name handling. Loading from file returns false and changes nothing when the file is refused. Saving returns false and keeps the old name when the file cannot be written.

The renderer side probably finds factory presets by name and checks that a file's root tag is the plug-in's own before passing it in. Tests should pin down three things:
- one undo reverts an entire load;
- bypass and delta survive a load;
- a rejected file leaves both the values and the name untouched.